Every style object carries a full list member for its "other clients", even though most styles are used by exactly one drawable. Large documents give each object its own style, so this per-style overhead adds up to a lot of memory for nothing. Styles with only one client should pay as little as possible, and the client list behaviour must stay exactly as it is today.

Right now VRStyle keeps the first client in m_firstClient and every further one in an inline QList, m_otherClients. An empty QList still takes space in every style instance. The header comment already says most styles have a single client, so that space is wasted almost everywhere. I will make the list lazily allocated behind a std::unique_ptr. It stays null until a second distinct client arrives. I prefer that to some other compact container because it keeps QList's semantics, and the fast path stays a single pointer. The header needs the memory include.

Every access must handle null. clients() counts the list in its reserve and appends it only when the list exists. addClient's duplicate check must not dereference null. It allocates the list only when m_firstClient is already set. removeClient drops the client from the list, promotes takeFirst() when the first client is removed, and then resets the pointer once the list is empty, so a style that falls back to one client frees it again. countOfClients in the header needs the same guard. Other code that touches m_otherClients directly, such as notifyClientsBeforeChange, still needs a look. Tests should pin down insertion order, duplicate rejection, promotion of the next client when the first is removed, counts staying correct through add and remove cycles, and that removing all clients leaves the list null.